The CLI turns each file argument into an absolute path through Qt's text form of the name. If the working folder or a link on the way is not UTF-8 on disk, or if a relative path is given inside a working folder that has been removed, that text names a different file. `info` and the file operations could then act on the wrong file. They should refuse such paths on stderr, do nothing, and exit with the usage status.

Right now `runInfo` calls `absolutePaths(paths)` and indexes the result directly. The file subcommands call `absolutePath(args[1])`, and `absolutePath(args[2])` when there is a destination. Both helpers always return a string. The old resolver builds the path from `QDir::currentPath()`, which decodes bytes that are not UTF-8 to U+FFFD and so can point somewhere else. The shared helpers are going to return an optional: nullopt after the refusal has already been written to stderr. Every caller has to check it and return `ExitUsage` before it touches anything.

For `runFile` I resolve `args.mid(1)` in one batch rather than making two separate calls. That shares the folder cache and means neither the source nor the destination is used unless both are accepted. `front()` gives PATH and `back()` gives DEST. When there is only one argument, those are the same element. For `info`, a single bad path among many refuses the whole command up front; I don't want it to report on the others. Tests should cover a relative path after the cwd has been removed, a link into a folder whose name is not UTF-8, and a bad DEST with a good PATH. In each case the exit status should be `ExitUsage` and no file should change.